Inside a transaction, resolving value names is needlessly chatty with the database. Every name missing from the in-memory name table costs its own query, both by folded name and by id, so a session touching many names, or a batch of writes that introduce new names, repeats lookups that mostly confirm the name is absent. Writing a value under a brand-new name also tries an update that cannot match before inserting. I want name resolution and value writes inside a transaction to cost far fewer round trips. Results and behaviour outside transactions must stay the same.

Today `NameIdOf` checks `m_names` by folded name and, on a miss, runs a `SELECT id, name FROM names WHERE folded = ?1`. `NameOf` does the same by id. `AddName` calls `NameIdOf` and inserts only when that reports `ERROR_FILE_NOT_FOUND`, then records the new id in `m_names`. `WriteValue` always runs `kUpdateValue` first and falls back to `kInsertValue` when `sqlite3_changes` reports no row touched. So a transaction that writes a hundred values under new names makes a hundred failed name lookups and a hundred updates that match nothing.

The cause is that the cache cannot tell "not cached" apart from "not in the hive", so every miss goes to the database. Names are numbered as they are added, and a committed unit never takes one back. That means the names I have not seen are exactly those numbered above the highest id I know in full. If I read that range once per transaction, ordered by id, the cache becomes complete for the transaction. After that, a miss by folded name really means the name is new. I plan to track the high-water mark in the name table (`KnownThrough`/`SetKnownThrough`) and store the transaction serial at which I last caught up (`m_namesTx` against `m_txSerial`). A single `SELECT ... WHERE id > ?1 ORDER BY id` then replaces many point lookups. I prefer this to loading the whole table at open, which would cost a lot for large hives and would go stale across transactions from other writers. I also prefer it to a plain negative cache, which would have to be invalidated name by name.

Outside a transaction nothing holds other writers off, so the per-name `SELECT` path stays exactly as it is. Within one, `NameOf` catches up on a miss and still falls back to the point query if the id is somehow not found. `NameIdOf`, once caught up for this serial, answers `ERROR_FILE_NOT_FOUND` from memory alone.

`AddName` must keep the mark honest. Under the write lock nobody else numbers names, so if I was caught up for this serial and the new id is exactly one past `KnownThrough`, I can advance the mark. If there is any gap, I leave it alone, and the next catch-up simply rereads from the old mark. `AddName` also needs to report whether it inserted. `WriteValue` uses that to skip the update, since no stored value can reference a name that did not exist a moment ago. When the name is new, the insert runs directly. Otherwise the old update-then-insert logic remains.

Other work follows. The header signature of `AddName` changes, so every caller needs updating. `ValueNameTable` needs the mark accessors. Transaction begin probably has to bump `m_txSerial` and set `m_txOpen`. Rollback needs a look: names inserted in a rolled-back transaction may linger in `m_names` with an advanced mark, and their ids could be handed out again. The cache probably has to be trimmed or the mark reset on rollback.

Tests should cover several cases. A new name written inside a transaction gets one row and the right ord. A name added by another connection before our transaction began is found after catch-up. Repeated misses within one transaction do not query again. Behaviour outside transactions is unchanged. A rollback that discarded new names leaves later lookups correct.